The placement tests decide which SFML behaviour to expect from the SFML version the test harness itself is compiled against. The programs under test may link a different one: the Linux archive's programs always use 2.6.2, whatever the system has. Then the wrong skips apply. The tests should follow the SFML version of the programs being tested, and a user should be able to state it.

Today the placement test checks SFML_VERSION_MAJOR and SFML_VERSION_MINOR in a preprocessor branch. Below 2.6 it skips under weston, because weston's window manager ignores moves. From 2.6 on it skips on a bare X server when the window doesn't fit. That is the version of the build, not of the programs. When the harness builds against a system 2.5 and tests the archive's 2.6.2 programs, it picks the wrong branch. I'll add a harness helper, next to WindowsPrograms and WineMajor, that returns {major, minor}. It defaults to this build's macros, which moves the SFML/Config.hpp include into the harness source. It can be overridden by the PELMORA_PROGRAMS_SFML environment variable.

The #if then becomes a runtime if/else with the same two skip conditions. A value that doesn't parse as "major.minor" should throw rather than quietly fall back to the default. A test should check that 2.5 gives the weston skip and 2.6 gives the bare-server skip.